When a contract file is opened or reloaded, the document today reads the file on the side, but the rest of the opening work happens only after the current contract has already been closed. That later work also writes straight into the document's own program paths. So the promise that the open contract stays until the new one is ready only covers the raw read. The goal is for opening and reloading to finish all of that work first. If anything fails, the user should get a readable error message, and the current contract and its paths should stay exactly as they were.

Right now `OpenDocument` and `ReloadFromDisk` call `ReadContractFile` into a fresh `unique_ptr`. They turn the returned code into text with `ContractFileErrorText`, falling back to `CF_CANNOT_READ` when the code is OK but the pointer is null. Then they hand the contract to `Install`. `Install` calls `CloseContract`, takes the new contract, and only then runs `FinishOpenContract`, passing `m_paths` by reference. That finishing step works out `subNameField` and `subField` and probably records the contract path in the paths object. By the time it runs, the old document is gone and `m_paths` has already been touched. The comment above the read says the open contract stays until the read succeeds, but the whole open is not covered by that.

My plan is to have the two entry points use a combined operation, `OpenContractFile`. It reads and finishes in one go, returns a `Result` holding the contract together with its `OpenedContract` data, and carries its own error text. Each caller gives it a copy of `m_paths`, so nothing on the document changes unless it succeeds. A new `Install(OpenedFile, ...)` overload then does only the swap: close, adopt the contract, and set the contract path on `m_paths` explicitly. I drop the copy rather than assign it back, because I only want the contract path to carry over. I still need to confirm that `FinishOpenContract` changes nothing else on the paths that later code relies on.

The existing `Install(unique_ptr<CContract>, ...)` probably still has other callers, such as new or built-in contracts. I keep it as a thin wrapper: it finishes on a copy of the paths and forwards to the new overload, so every install follows a single path. The `OpenedFile` and `Result` types, `OpenContractFile`, and the new overload declaration belong in headers elsewhere. `errorText()` also has to keep the old null-pointer fallback message.

A test should open a good contract, then try to open a file that fails. It should check that the old contract, its sub fields and `m_paths` are unchanged, that the "Error Opening Contract File" message appears, and that `loadingWindow(false)` is emitted. A second test should check that a successful reload keeps the path and lock and picks up the new contents.